Threads that commands hand their long sync runs to are plain unnamed std::threads, so in a debugger or process listing they can't be told apart from others. They should carry a recognizable system name, and refusal to start should still fail the command with the usual message.

Right now CommandThreads::start builds a detached std::thread. It catches std::system_error when the system refuses one, undoes the count, and wraps e.what() under kThreadRefused. Those threads get no name, and the worker pool likewise uses raw std::thread with exceptions. I want both to go through the platform thread wrapper in platform/thread.h. Its start_detached_thread takes a name and returns a Status rather than throwing. So I'll add a kRunThreadName constant, "tovara-run", to the header beside the other strings and update the header comment to point at the wrapper.

In start, the lambda body stays the same, and it still drops run before count->done(). On failure I keep calling count_->done() and put the kThreadRefused context on the returned error, so the message is unchanged. WorkerPool::submit becomes Status-returning, so its callers need a look. A test should force a refusal and check the count is released and the message is kThreadRefused over the system's reason.